The same small "close this descriptor when it goes out of scope" helper is written out separately in several source files: the cookie-file preparation, the settings file reader and writer, and the offline spool. The copies have drifted a little in comments and style. A descriptor owner already exists for the serial device code, but its definition sits with that device code. I want one shared descriptor owner that all of these places use, so that closing and handing off descriptors behave the same everywhere and a fix only has to be made once.

In this file, `prepareCookieFile` uses a local `Fd` struct: a public `int fd`, a destructor that calls `::close` when the value is not negative, and deleted copy operations. The function opens the cookie folder with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat` to check the owner, tightens the mode to 0700 with `fchmod`, then uses `openat` on the file with `O_NOFOLLOW | O_CREAT` and checks it and sets it to 0600. Every early `return false` relies on `Fd` to close whatever has been opened. The settings and spool code each carry their own copy of this struct, and both hand a descriptor off by writing `f.fd = -1`, which is easy to get wrong.

The codebase already has `UniqueFd`. Its `reset` is defined in the serial device source, so anything else that uses it would have to link against device code. I will move `UniqueFd` into its own core header, `core/UniqueFd.h`, and switch all three files to it, instead of building a new owner from `std::unique_ptr` with a custom deleter. In this file the change is mechanical: include the header, construct `UniqueFd` from the result of `open` and `openat`, and read the descriptor through `get()`. Nothing is handed off here, so both descriptors are still closed on every return. The other files will use `release()` where they now write `-1` by hand.

A few details need care. The error messages call `strerror(errno)` after a failed open, so constructing a `UniqueFd` from -1 must not touch `errno`, and its destructor must skip negative values, as `Fd` did. The device source has to lose its out-of-line `reset`, or there will be two definitions. I also need to check that `UniqueFd` is non-copyable like `Fd`, which it probably is.

Tests should pin down that `prepareCookieFile` still rejects a symlinked folder, a folder or file owned by another user, and a file that is not a plain file, and still fixes a loose mode. They should also count the open descriptors before and after both a failing call and a successful one, to show nothing leaks.